The load page's method named RunShearDesign does not run any design. It only puts the joint's current shear design result text into the result edit, because the document already keeps the design current. The misleading name invites callers to rely on it for recalculation. The name should describe what the method really does.

RunShearDesign guards on the document, the joint and the window. It then writes ShearDesignResultText(*joint) into the kResult text control with ChangeValue. It never recomputes anything. In Changed, document->DesignChanged() runs first, and the header comment already says the document keeps the design current. The name implies a calculation step, and that is confusing. Someone could add redundant design calls, or assume that calling it refreshes stale results. I am renaming it to ShowShearResult rather than moving real design work into it, because the responsibility already sits with the document, and duplicating it here would risk results that disagree.

The rename touches the declaration in the header and the three call sites: CreateWindow, OnSetActive and Changed. Other code that calls the old name probably needs a look, and it has to be updated or the build breaks. Behaviour does not change, so a test only needs to pin down two things. The result edit shows ShearDesignResultText for the joint after a change. With no window or joint, the method does nothing.